Opening the main form is slow. At load, the date and year combo boxes are filled one number at a time, and each insert is announced separately to the list's view and to accessibility. Start-up should fill these lists without that per-item cost, and the items shown must stay the same.

Today Form_Load clears cboDate and loops from 1 to 31, calling addItem with QString::number(day) for each. It does the same for cboYear from 1900 to 2050. cboMonth already gets its names in one addItems call. Each addItem inserts a single row, so the model signals the view and accessibility once per row. That is 31 and 151 separate notifications during start-up, which is part of the work being trimmed elsewhere too.

I'll build each range as a QStringList and hand it to addItems once, just as the month list is filled. A small local lambda that takes inclusive bounds covers both ranges, and reserving last - first + 1 avoids regrowing the list. Bounds are inclusive, as in the old loops, so the items and their order stay the same. The setCurrentIndex step runs afterwards, so it is unaffected. A test should check that the counts are 31 and 151 and that the first and last texts are "1", "31", "1900" and "2050".